The generated test signals cover only an impulse, a sine and noise at a fixed 0.5 peak. We also want constant DC, true silence, and noise at a chosen peak, small enough to give denormal samples. Plug-in bugs such as DC handling, silence paths and denormal slowdowns can then be reproduced without preparing audio files.

Today generateSignal accepts "impulse", "noise" and "sine:FREQ". It rejects any other name, and it rejects a colon after impulse or noise. GeneratedSource keeps a single sineFrequency. sampleAt draws noise at the fixed testLevel of 0.5. I plan to treat that single double as a general parameter: the sine's frequency, the noise's peak, or the DC level. This avoids adding separate fields per kind. "noise" and "dc" then take an optional ":AMOUNT" that defaults to 0.5, so existing "noise" renders keep the same amplitude. "silence" returns 0.0f through the same early exit as reading past the end. describe() should include the amount for noise and dc.

Edge cases: the noise peak has to be positive. Tiny values must still parse so that a peak below 1.2e-38 yields denormals. A negative DC level is probably worth allowing. "impulse:" and "silence:" should still raise the usage error. This header comment needs updating to match. Tests should cover the defaults, a tiny noise peak producing denormals, constant dc output, all-zero silence, and rejection of a bad or missing amount.